The config-file reader tests carry more scaffolding than their checks need. Each test builds a private directory under a hard-coded /tmp path and tears it down again, and the path, names and content helpers are spread over a fixture class. This makes a short set of checks slow to read, and it ignores the temporary directory the test runner provides. I want the same cases (accepted lines, the zero-byte defect, a missing file, a directory, the closed descriptor) checked as before, with as little setup as possible and temporary files kept in the runner's own place.

Today the ConfigFile fixture calls mkdtemp on a fixed "/tmp/kelvra-config-XXXXXX" pattern in SetUp and fails the test if that fails. TearDown unlinks kelvra.conf and removes the directory. The helpers sit as members: path() joins the directory with the file name, names() turns what read_config_hosts returns into host names, and hosts_of() writes content and reads it back. Every test needs this fixture only to get one writable file, a path known to be missing, and some directory. All three come cheaply without a fixture.

I am replacing the class with two free functions and plain TEST. The first, hosts_in, takes a path and returns the host names. The second, hosts_of, writes the content in binary mode to a file under testing::TempDir(), reads it through hosts_in, and unlinks the file before returning. That way each call cleans up after itself and no TearDown is needed. The file name carries getpid() so that test processes running in parallel do not share a file. I build the name as TempDir() followed directly by "kelvra-", on the understanding that TempDir ends in a path separator. I should confirm that on the platforms we build for. A short alias, Names, for the vector of strings cuts the repeated template spelling in the case table and the expected values.

For the missing-file case I can no longer point at a file the fixture has not written yet. I use a path under "/nonexistent" instead, which is probably never present on a build machine. For the directory case, TempDir itself is a directory that exists, so it replaces the mkdtemp directory. With mkdtemp gone, the stdlib.h include has no other user in this file and goes too.

The descriptor check still depends on hosts_of actually opening and reading the file. It calls dup(0) to find the lowest free descriptor, closes it, then reads a file containing an overlong line. The new hosts_of opens the file, reads it and only then unlinks it, so the reader's own fopen and fclose still happen in the middle. The write stream is a temporary that closes at the end of its statement, before the read. So it cannot hold a descriptor that would upset the comparison afterwards.

In the table-driven test I drop SCOPED_TRACE and stream the case label onto the EXPECT_EQ. A failing case still names itself, and the loop shrinks to one line. The zero-byte test keeps its explicit string lengths, 20 and 9, so the embedded zero bytes survive into the file. Only the expected values are respelled with Names.

The changes in the other test files follow the same idea of folding setup and loops down, so this file should match them in style. Afterwards I want the suite to pass exactly as before. Every case in the table should yield the same host names. The zero-byte lines should still yield "be", "after", "third" and "second". Both unreadable paths should give empty results, and no descriptor should be left open after a read. No kelvra-*.conf file should remain in the temporary directory after a run.